The report benchmarks each repeat the same setup and loop: prepare the sales year, run the report over the full start-to-end range, and record a "rows" counter. The trend-by-month benchmark is the odd one out. It reports no row count, and it only keeps the result from being optimized away. That makes its output hard to compare with the others and makes any new report benchmark easy to get wrong. All the report benchmarks should behave the same way and report rows, including trend. The composition helper should also have a name that says what it benchmarks.

Right now summary, stock and analysisRun each call SalesYear::use(), loop over the benchmark state, store the size of the run's rows or chart in a local, and after the loop set state.counters["rows"]. They differ only in which report they call and whether they read .rows or .chart. BM_TrendByMonth calls SalesYear::use() too, but its loop only wraps trend::run in benchmark::DoNotOptimize and never sets the counter. So the trend line in the output has no "rows" column, unlike every other report. The duplication is what let it drift.

I'll pull the shared part into one function template that takes the benchmark state and a callable returning a size_t. It does the SalesYear::use() setup, the loop and the counter. Each wrapper then passes a small lambda capturing its kind or by value. A template keeps the lambda inlined and avoids a std::function indirection inside the timed loop. That matters a little at millisecond scale, and it costs nothing. I considered keeping DoNotOptimize for trend. But assigning the returned size to a variable that feeds the counter after the loop already gives the compiler a reason to keep the call, the same as in the other benchmarks. So trend can go through the same path, returning its chart's size. I'm also renaming analysisRun to compositionRun, since it only drives composition::run, and updating its two callers.

A few edge cases. The counter holds the count from the last iteration. Each iteration runs the same query over kStart..kEnd, so the count should be the same every time. SalesYear::use() still runs once before the loop, as now, so setup stays outside the timing. For trend, I'm assuming chart is the right thing to count and that it has a size(); I should check trend's result type to be sure. The Iterations(3) and millisecond unit registrations stay as they are.

To verify, I'd run the benchmark binary and confirm that every report benchmark, BM_TrendByMonth included, shows a nonzero "rows" counter. The summary, stock and composition counts should match what they reported before. Their timings should not shift beyond noise.